The UpdateQueue header still uses the old formatting, with a space between a function name and its opening parenthesis. The rest of the state and DSP code is moving to one consistent style. The header should match that style, with no change in behaviour, so diffs and reviews stay clean.

The UpdateQueue header writes its deleted copy constructor, copy assignment, Mark and RemoveAllReferences with a space before the parameter list. The matching source file, ValueTreeController, DSPController and the FIFO code are being reformatted the same way. That means no space before call or declaration parentheses, no space after "!", and brace initialisers with no spaces inside. If I leave this header alone, it is the one file that still has the old style, and the next formatter run touches it anyway. I could reformat by hand, but I would rather apply the same formatter rules the other files get, so the output matches exactly.

This is whitespace only. The signatures, comments, noexcept on IsEmpty and the deleted copy operations all stay the same, so no caller needs to change. A test only has to confirm that everything still builds and that the existing UpdateQueue behaviour tests still pass. I should still look at other files in the project for the old spacing style.